The fake IPC transport used in the bridge's tests answers "how many times was this operation called" through a method named `CallCount`. Test authors now call that query `Calls`, so the poll-simulator tests need to use that name instead. They count `FindPartnerWindow` to show when a session is opened or reopened, and `DeliverAreaMessage` to show that a read batch goes out as a single exchange. Each of those checks should keep asserting exactly what it asserts today: same operations, same expected counts, same relative comparisons.

The poll-simulator tests use the transport fake's call counter in several places. With no session object, `FindPartnerWindow` must not be called at all. A successful cycle opens the session once, and a failed exchange followed by a recovered cycle brings the count to two. The batch test takes the `DeliverAreaMessage` count before `PollSimulator()` and expects it to be exactly one higher afterwards. All of these go through `fake.CallCount(FakeIpcTransport::Op::...)`. Since the fake's accessor is now `Calls`, each of these call sites has to follow, or this file stops compiling.

I'm doing a straight rename rather than keeping `CallCount` as an alias next to `Calls`. Two spellings for one query would leave tests inconsistent with each other and keep the old name alive for no reason. The same edit is needed wherever the fake is queried: the tool and capture-command tests, the autopilot write-back tests, and the status dialog tests, which name their fake `transport` rather than `fake`. I still need to search the whole tree so no `CallCount` caller is missed. The fake's own declaration has to carry the new name and keep returning an `int`-compatible count, since two tests store the result in `const int deliveries`.

The arguments, the expected values and the order of the checks stay as they are. In the batch test, the "before" count is still taken before `PollSimulator()` runs, so "one exchange per cycle" is asserted as a difference and does not depend on how many deliveries earlier setup caused. Nothing new needs testing here. The existing assertions already pin down the behaviour, and if the tests compile and still pass under the new name, the rename is confirmed.